Tests in this file still change a loaded document's channel database by writing straight through the reference the document hands out. That goes around the document's own way of recording an edit, so these tests no longer match how real callers change data, and they block making the document's database read-only from outside. Every test here that changes the database should make its change through the document's recorded-edit route and only read the database otherwise. What each test checks about loaded and built images must stay exactly as it is.

Right now several tests here take `ChannelDatabase& db = doc->database()` and assign to fields directly. Examples are flipping `satExtra4`, calling `setSatExtra6`, overwriting `optionWordB`, copying into `labelA` and `labelB`, shrinking `groups[3].count`, and lowering `satelliteCount`. After that they call `testing::Built(*doc)` and compare bytes. The document now seems to want every change to go through a recorded edit. The page tests already reset its history after set-up, so it probably keeps an undo history. A direct write through a mutable reference skips that step. To let `database()` be read-only from outside, none of these tests can go on mutating through it.

The change is the same everywhere. Each mutation moves into a lambda passed to `testing::Edit(*doc, ...)`, which hands the lambda a `ChannelDatabase&` to change. Every local that was `ChannelDatabase&` becomes `const ChannelDatabase&`. The compiler then catches any write I miss. I prefer this to a test-only mutable accessor on the document. Such an accessor would keep the bypass alive, and the tests would stop exercising the path that real edits take.

The big `FieldPositions` test runs a long inline block that changes every carried field between the loaded check and the built check. Squeezing that whole block into a lambda inside the test would bury the structure. So I move it into a free function, `ChangeEveryField(ChannelDatabase&, const ReferenceLayout&, const Counts&)`. I forward-declare it above the test and define it after the test body. The test then only does the load check, one edit that calls the function, the build, and the built check. The function body stays the same apart from no longer doing the build and the final comparison itself.

One edge case is the `db` reference taken before the edit and read afterwards in `ExpectFieldsMatch(db, built, l, c)`. That only works if the edit changes the document's database in place and does not swap in a new object. I still need to check how `testing::Edit` and the document apply an edit, to be sure the reference stays valid. In `ReservedSettingsBytesAndLabelTailsKept` the old code held a `ReceiverSettings&` for both the read and the writes. I split that up: a plain read of `doc->database().settings.labelB` before the edit, and the two `memcpy` calls inside it. The captures need care. Lambdas that use `l`, `c` or `loadedWord` capture by reference. Ones with fixed values capture nothing. The `SatExtra6` loop reloads with `LoadImage` before each edit, so the edit applies to the freshly loaded database, as before.

Tests that only read, such as `LoadWritesOnlyUsedSlots`, just get the const qualifier. Other test files that mutate the database, like the satellite page tests, need the same treatment. The page tests appear to use their own `Change` helper on the builder, and that is handled elsewhere. Any other direct writers in the project still need a look once `database()` turns const.

No expected value changes. The built-image checks stay the same, such as `0xFFBFFFFF` and `0xFFFFFFFF` for the `satExtra4` bit, `1u << 9` for `satExtra6` on model 300005, the loaded word kept on model 5, and `loadedWord ^ 0x07FFFFFF` for `optionWordB`. That is the point of the check. Going through a recorded edit must give byte-for-byte the same image as the direct writes did, and the const locals make sure no test quietly falls back to mutating outside an edit.